A client-credentials token exchange is read under a lenient reply profile only so that its missing refresh token is accepted. That mixes the grant up with leniency. Such a reply should need no refresh token while every other field is still checked as strictly as any other reply.

Today `executeRequest` chooses the reply profile from the grant. For a refresh it builds a `LenientReply` from the sent refresh token and the requested scope. For a `client_credentials` grant it uses `LenientReply::forClientCredentials()`. So the only way the reply path learns "no refresh token is due" is through the leniency profile. That probably loosens more than the refresh-token check, and it hides a separate fact inside an unrelated concept.

I'd rather carry the expectation on its own. I'll compute `refreshTokenExpected` as `grant_type != "client_credentials"` and pass it through `runExchange` and `ReplyHandler::resultFromBody` into `OAuthResult::parse` and `read`. The `lenient` argument then keeps its single meaning: null for strict. The async lambda must capture the bool next to `lenient`.

`read` itself has to honour the flag, and `forClientCredentials` may end up unused, which still needs a look.

Tests should pin down three cases:
- A client-credentials reply without `refresh_token` succeeds.
- Such a reply still fails strict checks on its other fields.
- A refresh-grant reply behaves as it does now.